Each backend (SQLite, PostgreSQL, ODBC) builds its own SQL for paging a table in key order, with its own copy of the same join helper. The three copies can quietly drift apart. The dialect description also only covers quoting, null-safe comparison and placeholder style. It cannot say whether a server supports UPDATE … RETURNING or LIMIT/OFFSET, how to compare a column that has no equality operator, whether floating-point values read back from the driver can be trusted in a comparison, or how a multi-table row update is made all-or-nothing. Optimistic updates and row re-reads need this, and it should be described once per dialect.

Right now the SQLite, PostgreSQL and ODBC keyset sources each build the same query: SELECT the keys followed by *, an optional (k1, …) > (…) or < bound, and ORDER BY keys, with DESC when paging backwards. Only the markers and the limit clause differ. SQLite prepares " LIMIT ? OFFSET ?", while PostgreSQL and ODBC inline their Limits text. PostgreSQL numbers its markers $1.. as it binds the key values. I want one text builder in the SQL layer that takes the dialect and a limits suffix and emits markers through Placeholder. The backends then only prepare or run the result and bind parameters. Their table and key storage moves into a shared KeysetPages base, reached through table() and keys().

The update path needs more from Dialect than it has now. I'll add these fields. The first is a text-compare suffix ("::text" for PostgreSQL) for types with no equality operator. The second is a flag saying approximate values can be compared, false for ODBC because drivers round floats and such a WHERE would never match. The others say whether RETURNING is available (otherwise the row is re-read by its key), whether LIMIT n OFFSET m is understood, and an Atomicity choice. Savepoint, the default, kept for SQLite, wraps every row. Transaction is for PostgreSQL: BEGIN/COMMIT, or a savepoint inside the user's transaction. Driver is for ODBC and uses the driver's own transaction. SQLite keeps its three-value initializer, so it gets the defaults. A simple bool per concern would not cover the three atomicity strategies, so an enum is the better fit. I also want a query that re-reads one row by its key, and an ASCII case-insensitive name comparison for matching column names.

Some edge cases need care. In the keyset text, key markers start at 1. This matters for SQLite, where the trailing LIMIT/OFFSET markers are positional and get bound after the key values. The name comparison must return false for different lengths, which the four-iterator std::equal gives. It must also cast to unsigned char before tolower so bytes above 127 do not cause undefined behaviour. The ODBC source takes its dialect from the session info rather than kOdbc. The callers of the new dialect fields, and whatever reads limitOffset, still need a look.

Tests should pin down the exact text for both placeholder styles, with and without a bound, ascending and descending, for single and composite keys. They should check that $ numbering begins at 1 and that the limits suffix ends up after ORDER BY. They should also cover the re-read query's AND chain and markers, and the name comparison on case differences, different lengths and non-ASCII bytes.